The convert and join CLI commands each carry their own copy of the code that looks up a converting scenario by name and reports when it is missing or unreadable. The two copies can drift apart. Both commands should share one lookup, with the same messages and exit statuses as today.

Right now RunConvert checks ScenExists, prints "No converting scenario named ..." and returns 2, then calls SelectScen and prints the parse message with CRLF turned into LF, returning 1 on failure. The join command has a file-local readScenario doing the same thing, returning a bool and passing the code back through an int pointer. Nothing but habit keeps the wording and exit codes of the two in step.

I'll put one function in the run-driver header, since both commands already use that module for DriveRun. It returns 0 on success or else the exit status, which fits a one-line `if (const int code = ...) return code;` at each call site and drops the out-parameter. The header only needs a forward declaration of rb::ScenarioModel. The source file includes the scenario headers. ConvertCommand needs to include RunDriver.h, and the join command's readScenario goes away. A test should pin down that an unknown name gives 2, an unparsable one gives 1, and the message text is exactly the same as before.